Two problems in the stock item file. First, saving an item whose list price changed writes the item and then rewrites every customer's last price of that item as a separate step. If that second write fails, the item is saved but the last prices are not. Saving should be all or nothing: on failure, show the error, keep the edit as typed, and leave the user able to save again or cancel. Second, the opening stock field does not say what unit it counts. Users should see the item's small unit beside it, in the current language.

Today UpdateClientLastPrices runs from recordSaved, after the item has already been written. It compares each list price with its value when the edit began and writes the changed ones into the customers' last prices. A failure there, such as a trigger on lastpric aborting with "disk full", comes too late. The stock row is already committed, and the window has probably already left the edit. I want the rewrite inside the same transaction as the item, so I'll override writeRecord. It writes the record and runs the last-price rewrite, so both commit or roll back together. That works better than catching the failure in recordSaved and trying to undo the item's write by hand. The header comments need to say that Save now runs the rewrite in the item's transaction. After a failure the dataset has to stay in edit with the typed SellPrice, so a second Save can succeed and Cancel returns to browse with the saved values.

For the unit, I'll add a label, LabelOpeningStockUnit, and a static withUnit helper. The helper puts the edit and the label in one row and gives the row the edit as focus proxy, so the caption's mnemonic still reaches the edit. showOpeningStockUnit reads ESmallUnit when the table is active. When ESmallUnit is empty it shows the plain "small units" caption; otherwise it shows the formatted text with the unit. It has to run on record movement (dataChanged), on a change to ESmallUnit, and on a language change. The destructor now holds connections to the data source, and that source's tables close after the controls go, so it must disconnect first.

Tests should cover these cases. The label reads "small units (PCS)" for S1 and "small units" for S2. It follows a typed REAM and translates to Chinese. A refused lastpric update leaves both stock and last prices unwritten, reports one error and keeps the edit. A retry after dropping the trigger saves both, and Cancel after a later failure works.